Imported subtitle pictures are written as 24-bit BMPs even though each pixel is only ink or background. That makes every picture file far larger than it needs to be, and a disc import can produce many of them. Imports should write 1-bit black-and-white pictures by default. Users who want the old 24-bit output should be able to ask for it with a `--bits` option on the import command. Recognition must read both kinds to the same ink, and the SRT must not change. The tool that generates the expected test fixtures must produce matching output for both depths.

This file generates expected fixtures. `SaveFillExpected` and `SaveExpected` render the expected ink for each picture with `import_tests::ExpectedInk` and write it with `import::EncodeBmp(ink)`. That always gives the 24-bit encoding. `SaveExpected` runs over a small array of name and ink-predicate pairs: "auto" uses `IsFill`, and "t128" means opaque with luminance at or above 128. Each entry goes into expected/<kind>-<name>. Once the import's default output becomes 1 bit per pixel, these fixtures would no longer match what the import writes, so the generator has to follow the new default.

The encoder is getting a depth argument, so each fixture folder needs to choose its depth explicitly. I'm replacing the pair with a small struct that holds a name, a predicate and a depth. "auto" and "t128" move to `BmpDepth::k1`. I'm adding a third entry, "auto-24": the same `IsFill` ink at `BmpDepth::k24`, so the 24-bit path still has a checked-in expectation. I considered a separate loop for 24-bit or a second function. I rejected both because they would duplicate the SRT assembly, and a third table row keeps the picture names and timings identical across the folders. Adding only auto at 24 bits also keeps the fixture set small. Structured bindings still work because the struct is an aggregate. `SaveFillExpected` writes the fill-only pictures, and it switches to k1 as well so it matches the default.

The SRT text does not depend on depth, so it stays the same. Downstream, whatever compares imports against these folders probably needs a look so that the "auto-24" folder is read with the 24-bit option. The important tests are in other files. One checks that 1-bit and 24-bit imports of PGS, VobSub and Matroska give an identical SRT, and that the recogniser reads their pictures to identical ink rows. Others check the 1-bit layout: the bits-per-pixel byte, the two-colour palette, ink stored as bit 0, zero padding, and a 62-byte header-only file for an empty picture.